This file does not match the project's formatting conventions. The lambda in findPreset puts its opening brace on its own line. The long isDocument condition in applyPreset is wrapped across several lines. The namespace-closing comments use a single space before the `//`. The file should be brought in line with the shared formatter output, so that running the formatter leaves it untouched and future diffs carry only real changes.

The code behaves correctly. The only issue is that its layout differs from what the formatter produces. Three spots are off. The `first` lambda inside findPreset puts its brace on the next line, but the configuration wants lambda bodies to open on the same line as the trailing return type. The isDocument expression in applyPreset is split across three lines with aligned continuation operators, and the configured column limit probably permits it on one line, so the formatter joins it. The closing comments for the anonymous namespace and for `namespace render` have one space before `//`, while the configured comment spacing wants three.

I am limiting this to whitespace and line breaks so that behaviour cannot drift. Every token, the isObject/isArray checks, their short-circuit order, and the badFile error strings stay exactly as they are. I am not hand-tuning a different wrapping for the long condition, because any manual layout would just be reformatted again, and matching the tool output is the whole point. Other files may need the same pass, and the formatter configuration is worth a look to confirm these settings. No behavioural test is needed. The checks that matter are that a formatter dry run reports nothing for this file and that the existing preset apply, list and save tests still pass unchanged.